The Analysis dialog only puts its starting values into its controls the first time it is shown. Until then the lists, threshold and slider are empty, so code or tests that build the dialog and inspect it without showing it see nothing. The values also go in and out through loose public fields, and the length travels as a list index. The criterion numbers are hard-coded here and again in the analysis engine. Message-box ownership clears the owner on the way out instead of restoring it, and this helper is copied in two dialogs. I want one clear way in and out, and consistent ownership.

Right now `CAnalDlg` exposes `firstChoice`, `secondChoice`, `criterionIndex`, `lengthIndex`, `threshold`, `significance` and `criterionText` as public members. `EditParameters` writes them after construction and reads them back after `exec()`. The controls get these values in `InitDialog`, which `showEvent` runs once behind an `initialised_` flag. That is the root of the problem: before the first show, the combo boxes have no items and `ListedCriterion()` is still -1. A test has to show the dialog before it can check anything, and anyone who sets the fields after the first show gets no effect.

I'll bundle the values into one `AnalysisChoices` value and pass it to the constructor, defaulting to an empty one. I'll rename `InitDialog` to `ShowChoices` and call it at the end of the constructor, after the widgets exist and the event filters are installed. Then `showEvent` and `initialised_` can go. `accept()` will write the whole struct back in one place, and `Choices()` will return it. I prefer this to keeping the public fields and just filling the controls earlier, because that still leaves a window where the fields and the controls disagree. I'll store the length as the real length (1..3, with 0 meaning none) rather than `length - 1`, so the struct reads like the analysis itself. The conversion to a list index moves into the dialog: `maxLength - 1` on the way in, `currentIndex() + 1` on the way out. `EditParameters` still clamps it to 1..3, so an unselected length (index -1, giving 0) still becomes 1. `criterionText` is set in `accept()` but I don't think anything reads it. I still need to check its users before dropping it.

The criterion tests `criterion > 1`, `criterion > 2`, `== 2`, `== 3` and the 4/5 checks repeat knowledge the engine also has. I'll route `ListsQuestions` and `ListsAnswers` through the shared `ChoosesQuestions` and `ChoosesAnswers`, and name the two-question case `Criterion::kInformation`. Working through the conditions, the behaviour should not change. The first list is enabled for 2..5, and the second for 3, 4 and 5. A missing choice is reported when any listing criterion lacks the first choice, or when the information criterion lacks the second. That matches the old three-way test, assuming the enum values line up with 2..5, which I want to confirm. The default criterion of -1 now passes through `static_cast<Criterion>`, so the shared predicates must simply answer false for it.

For message boxes, the dialog's `BoxesOwnedBy` and the population editor's `BoxesOver` are the same class. Both reset the owner to `nullptr` on destruction. If one scope nests inside another, the outer owner is lost and later boxes fall back to the default owner. A single `ScopedBoxOwner` next to `QtNotifier` can remember the previous explicit owner in a `QPointer` and put it back. It needs friend access to read `owner_`. Both dialogs switch to it.

Any other callers that construct `CAnalDlg` and poke the old fields will break at compile time, which is what I want. I'll grep for them.

Tests should cover several things. Constructing the dialog with given choices must fill the criterion list, the choice lists, the length, the threshold text and the slider without showing it, and `ListedCriterion()` must already match. Accepting must return the controls' values through `Choices()`, including the length as 1..3. A missing first choice, or a missing second choice under the information criterion, must keep the dialog open. A nested `ScopedBoxOwner` must restore the outer owner when it ends.